The browser page and the zelp command explain the same problems in different words. The page keeps its own copies of the English for damaged patches, refused files and the patch-locating rules, and these copies drift out of step with the command's. The page also leaves file names out. A refused target is never named, so the copier-header advice has nothing to quote. A bad description file is not named either. The page should give the same explanations as the command, naming the user's files, so both tools tell users the same thing.

The web glue now has its own private English for everything. It includes web/explain.h, which supplies zelp::web::kMaxFileBytes, Explain, ExplainDamage and ExplainDiagnosis. It also has a local FindBase that repeats the stamp rules in std::string form: the identification-prefix check, then LocateStamp and a switch over StampStatus. The command already does the same job in FindPatchBase and in its own DamageText, DiagnosisText and Explain. So there are two renderings of one set of facts, and any wording fix has to be made twice. The page also cannot name the target in the diagnosis, because zelp_apply is never given the name.

I don't want to make the page's copies more thorough. I want one English source in the engine that both front ends call, with an engine/explain.h that offers ReportText, DamageText and DiagnosisText. The command then prefixes each line with "zelp: " through a small ZelpLines, and the page strips the final line break with a Lines helper. For locating the patch, I'm adding a FindPatchBase overload that takes an already open CKOVA_xFile and a display name. The path version opens the file and calls the overload, so the command's messages stay the same. The page passes its WebFile and the name converted with Utf8ToUtf16, then turns the u16string error back into UTF-8. The local Quote, FindBase and g_patchName then have no use and go away.

The size cap was the only other thing the page took from web/explain.h. It becomes a local kMaxFileBytes of 1 GiB (1 << 30), used in Write, in Grow's capacity clamp and in zelp_max_file. The value stays the same; only where it lives changes. WebFile also gets a WholeCrc32 override that returns Crc32() and true. Probably the shared diagnosis asks the file for a whole-file CRC through that hook, and a memory-backed file can always answer it.

The interface changes too. zelp_apply takes a name for the target so DiagnosisText can quote it, for instance in the tail -c +513 advice for a copier header. zelp_create takes descriptionName, and its errors follow what zelp create says. They read "the description 'x' " when the text came from a file and "the description " when it was typed. A GBK-to-UTF-8 iconv hint is added only when a file name exists. These functions read *descriptionName directly, so the JavaScript must pass "" for typed text and never null. The page script and the worker that call zelp_apply and zelp_create need new arguments, and those call sites still need a look. The web explain sources can probably be deleted once nothing includes them, and the build list still needs checking.

One path needs care. When LoadPatchInfoFromFile fails, the explanation used to come from Explain(kMsgInitFailed). Now I run CheckPatch and report its damage. If CheckPatch finds nothing, Damage returns an empty string, so I fall back to "the patch cannot be read" rather than leave the explanation blank. The kNone case of Damage must stay empty, because the fallback after LoadPatchInfoFromFile fails tests for it.

Tests should check several things:
- The open-file FindPatchBase gives the same base and the same messages as the path version for a bare patch, a program carrying a patch, a program without one, a bad stamp and repeated markers.
- A CRC-mismatch apply returns 3 with a diagnosis that quotes the target name.
- Lines removes exactly one trailing newline.
- Description errors name the file, with and without a name.
- zelp_max_file still reports 1 GiB.